When an engine runs but another engine serves its catalog, the service information still reports the state as OK. The note explaining why sits on one line and gets cut off in the information list. The state should say the catalog is not available, and the note should show in full, wrapped to the list's width, in both languages.

Today the engine item in the service information writes "State: OK" whenever the outcome is not a start error. It then adds the catalog note as one line. A running engine whose catalog another engine holds therefore looks healthy. The note also names the serving computer and can be long, so it is clipped at the list's edge. I will pick the state text from whether the note is empty. For that I need a new resource string for "catalog not available". The note also has to be cut into lines that fit the list. The list box knows its font, its width and its scroll bar, so the wrapping belongs on the list as a const method that returns a QStringList, not in the view. I will measure against the width minus the scroll bar's size hint whether or not the bar shows. That way the wrapping does not change when enough lines appear to bring up the bar. I will also take off the shadow offset.

I will use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the list is still split. I will trim each piece. An empty note should give no lines, and I will clamp the width to at least 1. A test should set up a catalog claimed by another engine and refresh the engine item. It should check that the state line uses the new string, that the note takes more than one line, that the lines joined with spaces give back the note, and that each line fits the list's width, in Italian and in English.